The registry tests check transaction behaviour in two separate tests. One only shows that a committed transaction's key stays and an uncommitted one's changes vanish. The other checks that a transaction sees its own changes and that a rollback leaves nothing cached behind. Neither covers a committed key that a later, rolled-back transaction deletes. If the store's remembered state was wrong after the rollback, that key could disappear from view. I want one test that covers commit, own-changes visibility and rollback together against the same cached key, so this case is pinned down.

Today TransactionsApplyAllOrNothing works under a "Tx" key. A first Transaction creates "Tx\kept" and commits. A second creates "Tx\dropped", deletes "Tx\kept" with RegDeleteTree and is destroyed uncommitted. Then it checks that only "kept" remains. ChangesInsideATransactionShowInItsOwnLaterCalls is separate. It opens "Mem", sets values a and b, and runs a transaction that deletes and creates children, checking that each later call sees those changes. After rollback, inside a Snapshot, it expects value names {a, b} and no subkeys. Because the two tests never touch the same key, the store's memory of "Mem" never holds a committed child that the rolled-back transaction removed.

The gap is interaction. The comment says the store remembers keys, handles and value lists during a transaction. A rollback that deletes a committed subkey must restore the remembered subkey list, not just drop the additions. The old all-or-nothing test opened "Tx" only after both transactions finished, so any remembered state was cold. It would not catch a cache that kept the deletion.

I am merging the two tests rather than adding a third, because the point is that one handle, k on "Mem", stays open across everything. First I commit a transaction that creates "Mem\kept". Inside the existing uncommitted transaction I also delete "Mem\kept" via RegDeleteTree and expect ERROR_SUCCESS. After rollback the Snapshot check for subkeys changes from empty to {"kept"}. "Mem\gone" must still be absent and the values still {a, b}. I rename the test to say it now covers both behaviours and extend the comment to state that a committed transaction stays. The standalone Tx test goes away since this one subsumes it.

Edge cases: the committed transaction happens after a and b are set, so the values already exist when kept is created. The deletion happens late in the rolled-back transaction, after the child handle checks, so earlier expectations are unaffected. Whether the store's rollback code already handles this correctly still needs a look. If it does not, this test will fail and point at it. The test pins down that a subkey deleted and rolled back reappears, while one created and rolled back does not.